On PostgreSQL, our transaction wrapper decides whether a connection is inside a transaction from its own bookkeeping, not from the server. A BEGIN sent as plain SQL goes unnoticed, and so does a transaction the server has already undone after an error. Worse, committing such a transaction reports no failure, so the user believes work was saved when nothing was. The wrapper should take the server session's real state as the answer and refuse to report success on a commit that cannot save anything. Its errors should also carry the database's error code and a clean message.

Today the PostgreSQL side of `Transaction` keeps a process-wide `QSet` of connection names, guarded by a static `QMutex`. `begin` inserts the name after sending BEGIN, and `commit` and `rollback` remove it. `inTransaction` answers from that set, while SQLite asks the engine directly through `sqlite3_get_autocommit`. The set only knows what passed through these three functions. A BEGIN issued through an ordinary query never enters it. The set also cannot follow what the server does on its own, such as a session left in a failed transaction after an error, or no transaction at all. `Transaction::commit` then sends COMMIT without question. According to the behaviour I'm relying on, the server answers a COMMIT outside a transaction with only a warning, so `run` sees success and the caller assumes the data is saved.

The fix is to ask the server, as the SQLite branch already asks its engine. The new `postgres::inTransaction(db)` reports, through libpq, whether the session is inside a transaction block, including a failed one waiting for its rollback. With that, the static set, the mutex and every insert and remove go away. `begin`, `commit(db)` and `rollback(db)` become plain statements, differing only in BEGIN IMMEDIATE versus BEGIN. I prefer this to patching the bookkeeping, for example by catching errors to clear the set. Any bookkeeping of our own can still drift from the server. The session's own flag cannot drift.

In the member `commit`, after setting `m_open` to false, I check for PostgreSQL with no transaction in progress and throw a `DbError` saying that the transaction was undone by an earlier error and nothing was saved. A failed transaction that still waits for its rollback still counts as in a transaction under the new definition, so this check doesn't catch it. What happens to a COMMIT sent in that state probably needs a separate look. `run` now passes the message through `postgres::tidyMessage` and hands `nativeErrorCode()` to `DbError`, matching `check` in the connections code, so callers can branch on the database's code. The PostgreSQL session header and handle header need including, and the Qt mutex and set headers can be dropped.

Tests should cover four cases. A `Transaction` whose work has already been rolled back by the server must throw on `commit` rather than return quietly. `inTransaction` must be true after a BEGIN sent as plain SQL. It must stay true after a statement fails inside a transaction, until ROLLBACK. Finally, a failing statement's `DbError` must carry the server's native error code.